The "Window around point" dialog only knows a single tile's edges. When it is used on a tile set that covers the whole globe, a box that straddles the 180th meridian gets cut at the east or west edge. The dialog also says "tile" when the user is working with a set. It should wrap round the globe when the set spans 360 degrees, take at most one turn, and name the set's edges in its messages.

Right now TileWindowOf takes only a DemTileHeader and a LatLonBox. It clamps the box to the header's rows and columns, so a box from 178.5 E to 181.5 E on a global set is simply cut at the eastern edge. The boundaries are int32. The cut and refusal messages, and the dialog's summary, all say "tile", even when the header is a set's bounding box. The cause is that the function has no idea whether its columns close round the globe.

I'll pass a small frame alongside the header. It records whether the header describes a set, which decides the noun used in messages, and the column count of one turn when the set wraps, or zero otherwise. FrameOf(TileSet) builds the frame, and the frame defaults to empty so that existing tile callers keep their behaviour. When the frame wraps, I shift the box by whole turns until its west edge falls inside the first turn. The east boundary may then lie past the last column, for example 362 on a 360-column globe, which matches how the edits accept an east edge past the box (west 170, east 190). A box wider than a turn takes exactly one turn from its west edge. The boundaries move to int64 because boundaries past one turn on fine global grids need headroom. That means the Case struct and the dialog's Count helper change too.

Edge cases to cover are a box given in the east, the same box given in the west, a box a whole turn away, and a box wider than the globe. Tests should also pin down that the same box on a non-wrapping set is cut, with "The window was cut at the set's eastern edge." The north cut and the "beyond the set" refusal should name the set. The fuzzer should check that a global window stays within one turn and is never cut west or east.